At start the editor never reads the data file named for the session. Every run makes a new data set, as if the user had chosen "C", and ignores the other start choices. Existing data sets cannot be opened, edited or run unattended. Wanted: the start load shows the opening screen, honours the user's choice, and reads the coefficient file and the data file. It checks what it reads (size, precision, byte order, version, creator), reports findings on screen and in a notes file, and updates or imports older or foreign data. It stops cleanly when the data cannot be used.

Today IOINIT only handles a hard-copy pass: when LCOPY is non-zero it sets JMPLOC to kStartAfterHardCopy and returns. Before that check it zeroes both error codes; otherwise it forces EDUNIT to 6 and ANSWER to 'C', and calls newDataSetDefaults. It then stamps the header with IBATCH 0 and SRCDAT taken from LEASTQ. NAME, IOBUF, ILOBUF, DATFIL, EDPRG, SCOMP and ILOWCF are all ignored, so nothing on disk ever reaches TPCM, and the file's own header is never read.

I'm making IOINIT do the real load. First it shows the opening screen through TITLE. In unattended mode (LEASTQ 3) it sends that screen to a diagnostics file when this is not a hard-copy pass, and the choice becomes 'E'. Interactively, 'B' means batch plus 'M'. Next it reads LOWDAT when CREATQ > 9, then the data file, with DISKIO. A VERNO of 0 takes its value from the CVERSN word. After that a size code compares NTOGO with the image length of the file's creator type. A creator outside 1 to 17 is treated as corrupt rather than indexed past the table, and the name lookup falls back to UNKNOWN for the same reason. Before any conversion I take a pre-edit copy into IOBUF with EDUNIT set to 0.

The messages follow one rule: they go to the dialogue unit and, outside an unattended run, also to the notes file. Passing two flags and a unit through every branch would be noisy, so I'm putting them in a small LoadReport holder with a single output routine. Every "cannot continue" path ends by throwing Stop with kExitFatal, not by returning a status. Callers, and the tests, can then tell a refused load from a finished one without a new return convention. The version findings split cleanly into two cases. Data from this editor gets a version-specific updater, picked by CREATQ. Data from another creator must match the version and is then imported. I'm keeping those in separate helpers so IOINIT stays readable.

Several edge cases need care. A short read zeroes the missing words in both TPCM and IOBUF, from found+1 up to NTOGOQ. The "larger/smaller than expected" message only appears when the creator differs or the version is at least 4.9. A precision flag of 1 is always fatal. A byte-order mismatch is detected from CMPUTR on either side of 5, and it converts only the two 80-character title fields plus the component names for mooring-type images. The swap helper refuses to go past its 200-character work field. Unattended runs stop on any size code, read failure or foreign creator; otherwise they restamp CMPUTR and VERNO. When LOWDAT is missing and a wind or current model depends on it, LOWDAT-table model codes become built-in ones. For CREATQ 10 or 13 the BLWBRG, BLCBRG and BWVCOF words are set as well.

The header stamping at the end changes a little. IBATCH now carries the batch flag, and SRCDAT keeps the file's LEASTP unless this is a new set. Choice 'E' jumps to kStartFinalPage with LBACK set to -1983. The header needs declarations for CHSWAP and DATCRPT. The updater and import routines this file calls probably need a look to confirm their signatures.

Tests should build fixture images and pin the main outcomes. Choice 'C' with no file gives the defaults, EDUNIT 6, no "++>" lines and no notes file. Images from this editor, plain or framed, load silently. Each finding should be covered by its own fixture: the other byte order, an older or newer version, another creator, a wrong size, the other precision, and a missing LOWDAT. For each, the test should check the message, the stop status or choice, and the resulting TPCM fields.